Three helpers in this test code pick out grid columns by a property of their cell: the paste-target columns, the length-limited columns, and the columns that cut or clamp. Each repeats the same walk over the grid columns, the same numbering from 1, and the same push into a vector. Only the test on the cell differs. This repetition makes it easy for a fourth selector to drift, for example by numbering from 0. I want the walk written once, so each selector says only which cells it wants. The columns each one returns must not change.

Today PasteTargetColumns, LimitedColumns and CuttingOrRangedColumns each take GridColumns(), loop over it with a size_t index, and push static_cast<int>(i) + 1 when the cell matches. The conditions differ. The paste targets take a maxLength above 0 or a kind of ListBox, DropList, CheckList or Ranged. The limited columns take only maxLength > 0. The cutting-or-ranged columns take maxLength > 0 or Ranged. Everything else is the same boilerplate, and the +1 numbering is the part I least want copied again by hand.

I plan a small function template, ColumnsWhose, that takes a predicate on a model::Cell and returns the 1-based indices of the matching columns. Each selector then becomes a single return with a lambda. I could have passed a std::function or a function pointer. A template parameter is simpler, lets the lambdas inline, and has no capture issues, because none of the lambdas capture anything. I'll keep the template outside the anonymous namespace, next to the selectors, which already sit outside it. I'll keep each comment above its selector, since the comments explain why the columns matter. The new helper gets a one-line comment of its own that says the numbering starts at 1.

The conditions have to move over exactly: the same comparisons (> 0, not >= 0) and the same set of kinds. Order of output is unchanged because the walk is still in column order. Callers get the same std::vector<int>, so nothing else should need touching, though I'd check that no other place in the file repeats the loop and could use the helper too. A quick test worth having compares each selector against a direct scan of GridColumns. It should check that the first column maps to 1 and that no index equals 0 or goes past columns.size().